The window needs a few layout and file-choice checks tightened. The short parameter boxes such as txtDim hold only a few letters, yet they should not take the full width of an ordinary line edit. Every Browse button, including the one on the first file row, should sit to the right of its box and never overlap it. The file dialog check today only cancels the dialog, so nothing confirms what an accepted choice returns: the chosen path and the one-based index of the filter the user ends on. These should be pinned so layout or dialog regressions are caught.

In the FileChoosing test, the loop over fileBoxes checks each Browse button against its box. The first entry, marked by `row`, is exempt from both position checks: the button's left edge need not clear the box's right edge, and its right edge need not align with Ready's. The alignment exemption still makes sense, because that row is laid out differently. The exemption from the no-overlap check does not. A button that overlaps its own box is wrong on any row, so that check becomes an unconditional EXPECT_GT, while the alignment check keeps its `row ||` guard. I also want a bound on the parameter boxes. A plain QLineEdit's hint is about 17 characters wide, which is far too wide for txtDim. I compare its width against 14 times the horizontal advance of 'x' in its own font metrics, so the limit scales with the font instead of depending on pixels. This test only pins the behaviour; the box and layout code probably also needs a look so the box actually shrinks.

In AllFilesListsEveryFile, the dialog is opened with the "All files" filter as index 2 and then rejected. That tests the listing and the width, but never what QtDialogs::chooseFile returns after an accept. I'll have the callback switch to the first name filter and accept the dialog as if Open were pressed. Then I check that the returned file name equals the path that was passed in, and that filterIndex is 1. That confirms the index is one-based, like the argument, and follows the filter the dialog ends on rather than the one it started with. The static_cast to QDialog is there to call accept directly.

The edge case I care about is the filter moving between opening and accepting. Checking for 1 and not 2 is what shows the chooser reports the final state.